Wall crashes, and crashes between cars, are played at the wrong loudness. A crash should sound as near or as far as the car that crashed is from the listener. Today the loudness can come from a different car: a car crashing into the wall just ahead of the camera can be silent, while one crashing far up the road is played loud. Crash sounds should follow the crashing car's own distance, for both wall crashes and car-on-car crashes. There should also be a race-level test that catches this mix-up in either direction.

In `CollideCarWalls` the distance passed to the crash and scrape sounds is `CarsByDistance[car].distance`. In `CollideCars` the other car's crash is played with `CarsByDistance[o].distance`. As far as I can tell, `CarsByDistance` is the cars sorted by their distance from the listener, so indexing it with a car number gives the distance of whichever car holds that rank, not the distance of that car. The two only agree when car numbers happen to match the distance order. That explains why a nearby crash can be silent and a faraway one loud.

The fix is to look up each car's own sound distance. A helper that maps a car to its distance, `CarSoundDistance`, comes through `sound/effect_sounds.h`, so both call sites can use it. I could instead search `CarsByDistance` for the entry that belongs to the car at each call site. That would copy the same lookup into two places, and it would still rely on what that array stores per entry, which I would need to check. One helper keeps the wall path and the car-on-car path in agreement. In `CollideCarWalls` the `distance` value feeds both the scrape branch and the crash branch, so changing it once covers both.

For the test I want a layout where the ranking and the car numbers disagree in a way I can hear. Car 0's camera sits behind car 0, and the start straight's right-hand wall is close by. I find the wall by stepping x in 50-unit steps until `DepthBehindWalls` turns positive, and give up after 20,000. One other car stands 1,000 ahead of car 0 and the third stands 9,000 ahead. The crashing car faces the wall (heading π/2) at speed 40, starting 700 short of it. So the distance order is car 0, then the near car, then the far car.

When car 2 is the near car and crashes, the old lookup reads rank 2, the far car, and should play silence. When car 1 is the far car and crashes, the old lookup reads rank 1, the near car, and should play loud. Running both orders pins the bug from both sides.

Setting up the cars needs care. A car's position, heading and velocity live in several parallel arrays (`SimPosX`, `cocheX`, `CarBodies`, `HeadingAccum`, `CarHeading`, `VelocityX`, and others), so a small placing helper should set them all together. Sound needs the manual mixer backend, the mixer open and the sound bank loaded, with `SoundOn` and `EffectsLevel` set. An RAII guard resets the race sounds, shuts sound down and restores the backend, so each loop pass starts clean after the track reloads.

Over 30 `FrameAndTick` calls I collect the mixer events on channel 16 with tags 110 to 113, the wall crash slots, and read the channel volume for each one. I also count the ticks where `WallContactA` or `WallContactB` is set. That count proves the car actually reached the wall, so a silent result cannot just mean nothing happened. The near crash must produce at least one event, and every volume must be above zero. The far crash must produce no events at all. In the failure message I can print `volumes.front()`, because gtest only builds the message when the expectation fails, and it only fails when the list is non-empty. The car-on-car path gets the same fix, but this test does not exercise it.